The folder generator used for benchmarks and load tests only produces one unrealistic shape. Every call is booked somewhere in the coming year and every customer is new. A folder that has been in use for years looks different: most calls lie in the past, only a modest number are booked ahead, customers call again, and past calls may already have moved to CompletedSlips.txt. Add a `--realistic` mode, with an optional `--completed` variant, that writes such a folder. The current output stays the default. The tool should also reject options it does not recognise instead of silently ignoring them.

Right now `main` does everything in one loop. It builds a `Calendar` covering 365 days from `today` and makes an SA number from the loop index, at most 999 per day number. For each call it picks a random working day and slot, books it, and builds the `SlipRecord` inline with a freshly invented customer. The option loop steps through the arguments two at a time. It only recognises `--seed` and `--today`, so any other flag-and-value pair is simply skipped, and it cannot accept a flag that takes no value.

The trouble is that this folder does not resemble the folders people actually run against. After years of use, Slips.txt is dominated by history. The day files carry only the calls still ahead. Names repeat, and with completion turned on the old calls live in CompletedSlips.txt. A benchmark run on the uniform layout measures the wrong workload. I want a second layout. It puts at most 1,500 calls ahead of `today` with their hours in the day files, spreads the rest oldest first across the five years before `today`, and reuses an earlier customer about one time in four.

I'll split the code rather than thread conditions through the existing loop. The record building and the customer invention become small helpers that both layouts share. The customer is carried as a seven-field array so that a repeat caller can be handed back as it is. The current loop moves unchanged in logic into its own writer, and the new layout gets another. The options go into one struct. Past calls are never booked in a calendar, because only the calls ahead need day-file hours. Their SA numbers come from a per-day counter keyed on the day they were issued, wrapping within 999. The calls ahead are issued eight a day on the days before today and booked within the first 60 working days, or fewer if the calendar has fewer. If booking ever fails I throw instead of writing an inconsistent folder.

There are a few edge cases. When N is 1,500 or less there are no past calls, so the loop that divides by `past` never runs. CompletedSlips.txt is written through a `.generating` handle every time. It replaces the real file only with `--completed`, and otherwise the temporary file is removed, so a folder never ends up with a stray half-built file. The uniform writer keeps the same seed handling, but the customer is now drawn before the problem code rather than in between the name fields. A given seed will therefore probably not reproduce earlier folders byte for byte, and stored benchmark folders should be regenerated. I also need `<stdexcept>`. The counter file string is built piecewise because GCC 12 warns falsely about a literal plus `to_string` there.

Argument parsing becomes a one-step loop that knows which flags take values. `--realistic` and `--completed` stand alone, while `--seed` and `--today` consume the next argument only when one exists. Anything else, including a trailing `--seed` with no value, returns 2. The usage text has to list the new flags. Scripts that passed unknown options will now fail, and that is intended.

Tests should pin down several things. The same seed must give identical output in both modes. With `--realistic`, Slips.txt should hold N records, of which at most 1,500 are dated on or after today. With `--completed`, the past calls should sit in CompletedSlips.txt and Slips.txt should hold only the calls ahead. Without it, no CompletedSlips.txt or `.generating` file should remain. SA numbers should be unique within a folder of realistic size. The day files should cover exactly the calls ahead. Finally, an unknown option, or `--today` without a value, should exit with status 2.